Pressing Enter or Return on a keyboard-focused push button does nothing unless the button happens to be an auto-default one. Users navigating dialogs with Tab expect Enter to press the focused button. Pressing Enter in a text edit should still press no button. The behaviour should be the same throughout the program and in its test runs.

In Qt, Enter on a focused QPushButton only clicks it when the button is the default or an auto-default one. Our dialogs have buttons with autoDefault turned off, so Return and keypad Enter on them are ignored, and keyboard users are stuck. Setting autoDefault on every button would fix focus, but it also makes Enter in a line edit fire whatever default button the dialog has, and that is the unwanted part. So I want one application-wide hook, installed in main right after the message-box backend and before the splash form is built. It clicks the focused button on Enter and leaves key presses in edits untouched.

The test runner's main needs the same install after QApplication is created, so tests see the program's behaviour. The test should build a dialog with an edit and two non-auto-default buttons. For both Return and keypad Enter with KeypadModifier, it should check that the focused button is clicked exactly once, not twice, that Enter in the edit clicks neither button, and that the dialog stays visible.